JPEG photos taken with a phone or camera held sideways or upside down show up turned wrong. The loader uses the picture as it is stored and ignores the EXIF orientation that the camera wrote into the file. Portrait shots appear lying on their side, and mirrored shots appear mirrored. Loaded JPEGs should appear upright, as every other viewer shows them. The size a loaded picture reports before fitting should be its upright size, so layout and fitting work on the sides the user actually sees. The reduced-scale decode used for fitting should stay just as sharp and cheap as it is now.

Today the decompressor's Prepare reads only the header and sets the output scale. ReadSize hands back the stored width and height, and TLoadedPicture keeps that as FSize and decodes the pixels exactly as stored. libjpeg throws away APP1 segments unless it is told to keep them, so the EXIF block never reaches us. That is why orientation is lost. My plan is to let Prepare take a keepExif flag that calls jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. Then an Orientation method walks cinfo.marker_list, looks for the first APP1 whose data starts with the six bytes "Exif\0\0", and passes it to ExifOrientation from Exif.h. If no such segment exists, it returns 1. A new ReadHeader returns the size and orientation together from one header read, so the caller does not open the source twice. ReadSize stays for callers that need only the size.

I don't want to keep markers on every decode, only when the header is read for loading, which is why the flag defaults to false. Segments shorter than six bytes, and APP1 blocks that are XMP rather than EXIF, have to be skipped. Values outside 1 to 8 are probably handled inside ExifOrientation or by Oriented, which leaves the image untouched for any other value.

In the picture class, FSize becomes the upright size, with the sides transposed for orientations 5 to 8. Fit has to pick the scale and resample in stored coordinates and rotate once the image is small, which is cheaper than rotating the full decode. Tests should cover the following: files with orientations 1, 3, 6 and 8 report the correct upright size and pixels; a file without EXIF, or with a truncated APP1, stays at orientation 1; and the orientation comes from the first EXIF segment only.